The known-crosses folder accepts file names that the rest of the system does not. Names whose first ten characters include a Latin-1 letter or a space are taken as serial numbers, though the command line and the simulator only take printable ASCII without spaces. On Unix, a .ini file whose name is not valid UTF-8 disappears from the listing without any warning. Confirming the cross list rewrites the `using` value of every listed cross, which is slow for a chain with a thousand crosses, and it ignores files that cannot be written. Only changed files should be written, and any that fail should be named to the user.

Today `serialOfFileName` takes the first ten characters in front of the extension and checks each with `isFrameCharacter`. That check allows anything from 0x20 to 0xFF except 0x7F, so "LD010-00é6.ini" and "LD010 0006.ini" both yield serials. Those serials can never be typed or simulated. The rule for a serial should live in one place, so I'll drop the local character test and ask `isSerialNumber` from the cross model. It probably encodes printable ASCII without a space. With it, '~' passes but space, 0x7F and 'é' do not. The header comment should point at it rather than restate a byte range.

The vanishing file is a separate cause. Qt's directory listing leaves out names it cannot decode, so `listKnownCrosses` never sees them, and the user gets no "is not a cross" warning. On Unix I'll read the folder's raw entries with opendir/readdir. Any entry that ends in ".ini" (case-folded) and fails `isValidUtf8` goes into `skipped`. Such a name can't be shown as a QString faithfully, so I'll render it with printable ASCII bytes as they are and every other byte as \xNN. The listing comment should say so. On Windows names are UTF-16 and Qt decodes them all, so the function there returns nothing.

For remembering ticks, `rememberTicks` in the cross list window loops over every entry and every known cross and calls `writeUsing` unconditionally. It throws away the result. I'll add `rememberUsing`, which takes the crosses and a serial-to-tick map. It skips crosses the map doesn't mention and crosses whose `readUsing` already matches. It collects the files whose write fails. The window builds the map from its entries, ORing ticks if a serial appears twice, and shows a warning box listing the unwritten files in native separators. The choice still holds for this send, and only the stored value stays old. `rememberTicks` loses its const because it now opens a message box.

Tests should cover several cases. `serialOfFileName` must reject é, space and 0x7F and accept '~'. The listing must warn for a Latin-1 .ini created with raw bytes on Unix, in its escaped form. For the chain case, a thousand files get backdated modification times. Unticking a few rows must touch only those files. An unwritable file (a name too long for its temporary file) must produce a warning. A cross absent from the recorded send must keep its value.